Several test files break away from the project's formatting style. One-line try/catch blocks, long initializer lists packed by hand, include lines out of order, and comment columns that do not line up all differ from what the formatter produces. The tests should be brought into line with the formatter's output so that later changes carry only real edits and no layout churn. No test should change in behaviour.

In this file, CoderErrorsPassUnchanged puts its whole try/catch around IssuesJSONCoder::decode on one line. RejectsFoldersAndInvalidUTF8 packs several std::optional<std::string> cases onto each line. The formatter wants a braced block laid out over several lines, and once the list is too long to fit it wants one element per line. The same drift runs through the other test files: trailing comments that no longer line up in TextRules case tables, long EXPECT_EQ loops, an include of DocumentController sitting ahead of FileError, and a string concatenation that is kept on one line. I am going to run the formatter over all of them and keep its output as is. I will not hand-tune the layout, because hand-tuned layout would just drift again.

The one thing I need to watch is that nothing moves except whitespace and line breaks. The byte escapes such as "caf\xE9" and "\xF4\x90\x80\x80" must keep their exact content and order. Moving the FileError include should not matter, but I still need to check that it builds. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour stayed the same.